When a table is written with plain (dBASE III) memos, a memo whose text begins with the bytes FF FF is stored as is. Readers then take that block for a length-prefixed memo header and misread it. Such memos should survive a round trip intact, the same way memos holding 0x1A already do.

Right now AppendMemo's plain branch throws MemoNeedsLengthPrefix only when the memo contains dbf::kEndOfFile. The table is then written with 0x8B and the length-prefixed layout. A memo that begins FF FF passes that check and is written as its bytes plus 1A 1A. A reader looking at the block start sees FF FF and treats what follows as a length field. I already have a fallback to the other layout, so the simplest fix is to send this case down the same exception path rather than invent some escaping. The check needs at least two bytes and compares them as uint8_t, since char may be signed. A memo of a single FF byte stays plain.

The header comment and the exception message should both name the new trigger. For a test, I'm adding an output case with a memo built from FF FF plus text next to an ordinary memo, in a 0x8B table. Independent readers should see the same text the preview showed.